The batched sparse run trains up to sixteen classifiers at once. When feature values are very large it produces different output from the documented order of the sparse run. That order defines what happens on overflow: a dot product of the stored weights that overflows, an update that overflows at a tiny scale, and a sum that overflows when written out. The batched run skips all of these cases and writes infinities or NaNs where the documented order gives finite averages. Each classifier's output should match that order bit for bit, whatever group it runs in. Ordinary data should run as fast as it does now.

Today `run<Index, L>` zero-fills the checkpoints whose counts are below 1 and then steps all L lanes together. It keeps scaled weights v, sums U, a scale a and a sum of scales B. Each iteration forms the dot products of v with the sample, decides `below`, moves to aNext = a*decay and subtracts q*((-y)*x) from v with q = step/aNext. It folds the scale when |a| leaves the range between `kRescaleBelow` and `kRescaleAbove`. At each checkpoint `writeAverages` writes (U + B*v)/tD with NaNs made canonical. None of these steps tests for overflow. v can be far larger than the real weights a*v, so v*x can pass the largest double while the true dot product does not. q can overflow when aNext is tiny. U + B*v can overflow even though the sum of the iterates would fit. The documented order handles each of these cases, and the test reference now does too. So the lanes can disagree with it, and that breaks the promise that a classifier's bits do not depend on its group.

Putting those tests into the lane loop would mean per-lane branches and trial updates on every iteration, and nearly every real run would pay for a case it never hits. A cheaper check works instead. An overflow in the update or in a fold leaves an infinity or a NaN in that lane's weights or sums. Later arithmetic cannot make it finite again: it either stays infinite or turns into NaN, and even the aNext == 0 branch keeps U's value through the write-out. So a lane whose dot products and averages all come out finite never needed a test, and its bits are already the full order's.

The dot products need one more look. An infinite or NaN dot product leaves nothing non-finite in the weights, while the full order might recompute it and decide `below` otherwise. I track it without a branch: `seen[c] += dot[c]*0` stays 0 while every dot is finite and becomes NaN for good after the first one that is not. For the averages, `writeCanonical` can report cheaply when a value is infinite or NaN. Only when something in the whole block is non-finite do I scan the lanes to set `nonFinite[c]`.

Each flagged lane then goes through a scalar `runGuarded` that follows the documented order with its tests. If v*x overflows while the sample and the weights it meets are finite, the dot product is taken of a*v instead. If the update at aNext would overflow from finite values, the sums are written out with the weights at aNext*v, and the step is then applied at scale 1. Sums that would overflow are halved and doubled back. To make this work I split the present body into `runLanes`, which takes c0 and `nonFinite`. `run` keeps the zero-fill and calls the guarded pass after `runLanes` returns, so the group's memory is already freed. The guarded run walks the order with its own counter starting at 1 % N; I still need to confirm that this matches `Ahead`.

Infinities and NaNs in the data also mark a lane. The guarded run leaves such values as they are (`sampleFinite` and the isFinite checks in `updateOverflows` bail out), so it only costs time and gives the same result. `isFinite` reads the bits so that the check itself raises no floating-point flags. A product (-y)*x past the largest double does not count as an overflow of this order, because the dense run's gradient overflows the same way. The average also has to be guarded, and there the division by tD happens before the doubling.

Tests need `makeSparse` to take a value scale so that the data drives these overflows. The reference has to apply the same three tests. Bitwise comparisons should cover several group sizes and both index widths, and include a lane mix where only some classifiers overflow. Ordinary data should still match exactly.